Our shared HTTP request helper has only one guard today, a time-out. The reply may be any size, and nothing bounds the exchange as a whole. A server that sends a huge body, or that drips a byte every so often so the time-out never fires, can hold a request open forever or make us buffer without end. Each exchange should be capped in reply size and in total duration, and going over either should surface as a clear network error. Downloads of files whose size the service reported should still be allowed through.

Right now `Http::send` takes a request, method, body and a `timeout`, then waits on the reply with no limit of its own and returns whatever status comes back. The timeout only measures inactivity, so a reply that keeps trickling never trips it. The body also has no size limit: a missing or enormous Content-Length, or a compressed body that unpacks to something big, all gets read in. Every JSON reply we expect is a few kilobytes, so a default cap of 1 MiB is generous. File downloads are the exception, and they need their own limit.

I'll give both `send` overloads a trailing `Limits` argument with a default, holding `maxReplyBytes` and an optional `deadline`. Existing callers then compile unchanged, and only callers that need something different have to change, such as the Dropbox `downloadCurrent`, which now receives the listed size and passes `downloadLimit(size)`. When no deadline is given, I derive one from the inactivity timeout, the body size and the largest accepted reply at a slow-link rate. That way a big download gets time in proportion to its size instead of a fixed wall clock that a caller would have to guess.

Edge cases. A Content-Length that won't parse or is negative counts as too large. Byte counts get clamped so `deadlineFor` and `downloadLimit` can't overflow. QTimer takes an int, so far deadlines are capped to that. The abort handlers may outlive the coroutine frame, so their shared state must sit in a `shared_ptr`. Tests should cover a server that drips forever (failing with the "took too long" message both with an explicit deadline and a derived one), replies over the cap whether announced, chunked or deflated (giving the "too large" message), and `inFlight()` going back to zero.